Each job the flow worker handles takes its variables through a full decode, a re-encode for lookups, and another encode for the completion. Every reference is then looked up by rescanning the whole text. For large variable sets this is wasted work on every job. The completion also sends back a re-encoded copy of members the task never touched, so their form can drift from what the engine sent. The job's variables should be read once. Lookups should be cheap. The completion should return the original variables unchanged, plus what the task sets.

Today flowHandler unmarshals job.variables into a json::Object and wraps it in a json::Value. It logs that tree at debug level, then marshals it back into a string held in a shared_ptr, and every lookup, starting with "#project", runs over that string. After the task runs, the stored body goes in under job.elementId and each entry of result.variables goes in with insert_or_assign on the tree. The request size is measured with json::EncodedSize, and json::Marshal produces the completion. So the variables are decoded once and encoded twice. Each lookup walks the raw text from the top. And what goes back to the gateway is the re-encoding of the tree, not what arrived. Any member whose value does not read back as itself, probably large integers or unusual number spellings, is rewritten even though nothing set it.

I want one parse into a json::Document. It keeps the original text, plus an index of where each top-level member's value starts. Lookups can then take their first step through the index instead of scanning, which is what the lookup layer's LookupIndexed does for a plain first component. The completion should be that text with the task's members spliced in, not a re-marshalled tree. I could keep the tree and also keep the text, but then the two copies must agree, and the completion would still be re-encoded. Splicing leaves every untouched member byte-for-byte as received.

That changes the shape of the tail. Instead of inserting into the decoded tree, I collect what the task sets in a separate json::Object named set. The elementId entry goes first, then result.variables, through insert_or_assign, so the last write wins just as it does now. The size check becomes document->SizeWith(set), and the completion becomes document->With(set). A set member whose name already exists in the document has to replace it, not duplicate it. The index relies on each name appearing once in the text, so how Parse treats duplicate names still needs a look. Parse failures keep the "获取变量错误" wrap. The debug log now decodes the text only when logger::Enabled(kDebugLevel) holds, and it is simply skipped if that decode fails. The "#project" lookup goes through the Document overload, with an explicit unbounded size and a plain Context().

Other code has to follow. LookupWithin in the reference resolution takes a json::DocumentView, which can wrap a Document, a decoded tree, or plain text. RecordReference passes the job's variables through unchanged. SystemVariableReference and RecordReference stop marshalling records just to look inside them. RecordReference looks up in the tree when json::RoundTrips says the record reads back as itself, and falls back to text otherwise; SystemVariableReference always looks up in a tree holding only its "value" member. In the lookup layer, the bounded-lookup helper becomes a template over the lookup it runs, so the text, indexed and tree paths share the same bound and context handling.

Tests should pin several things down. SizeWith(set) must equal the length of With(set). With an empty set, the completion must equal the incoming text. Untouched members, including numbers that did not round trip before, must come back byte-for-byte. A set member must override an existing one of the same name, and result.variables must override the stored body when names collide. Indexed lookups must agree with plain text lookups, including for paths whose first component is wild or starts with '[', '{', '@' or "..". Tree-based decoding must match decoding through the text, which the CopyByJson comparison already starts to cover.